The command table describes only the program's own menus: Calc, Time/Speed, Settings, part of View, and Help's Readme. The window's standard commands sit outside it and are not covered by its tests. These are File, Edit, Window, View's Toolbar and Status Bar, Help Topics and About, and the main toolbar. The same goes for the GPX output, route check and GPX import entries.

I want every menu, with its separators, and the main toolbar described in one place, with exact ids and texts. Recent-file and window entries should carry their number as a mnemonic, so that all commands are enabled, checked and tested the same way.

The table test has two checks today. For each menu except "!&Lines", it compares the number of kExpected rows with that title against menu.items.size(), which assumes every item is a command. It also builds a reachable set from every menu item and every mapToolBar button. It then requires each id in that set to have a command row, and each command row to be in the set exactly once. The Calc, Time/Speed, Settings, View and Help menus are listed. File, Edit and Window are not, and View and Help are missing their standard entries.

The menus now gain separators, written as a separator item with an empty text. That breaks the first check: a separator would count as an item the guide does not list. So the count has to skip items whose id is kSeparator. Both sides then come from std::count_if, and the size_t cast goes away. The reachable set has the same problem. A separator id would be inserted and then fail findCommand, so I erase kSeparator from the set after filling it. I also add mainToolBar's buttons, because some commands may be reachable only from the toolbar. One example is 57669, which appears in no menu I list.

The expected rows follow the menus as the user's guide gives them, using the numeric ids directly. Doing so pins the standard window ids, not just whatever the constants happen to hold. File gets four "Recent File" slots, 57616 to 57619. Window gets nine "Window" slots, 65280 to 65288. The program's own additions are listed apart with a comment: "&GPX Output" and "Check &Route against land" under Calc, and "Import GPX..." under File. File's rows need not match the menu's order for the count check, which only counts per menu.

Putting the separators into the menu arrays, rather than keeping them in UI code, keeps the whole menu layout declarative. The cost is the id filtering above. A separate flag on MenuItem would spread the change further than one reserved id.

The main toolbar gets its own test. It compares the button ids in order, separators included, against a fixed list that groups file, clipboard, print, map and help buttons. Order matters for a toolbar in a way that counts do not show.

Recent files and window entries carry their list position as a mnemonic. I want one helper that forms that text and a test for both ends of the range: index 0 gives "&1 " plus the path, and index 8 gives "&9 " plus the caption. The state side needs checks too, probably in the state test. Those belong where the frame conditions are set. They cover Save greyed over a map, Undo greyed with nothing to undo, Copy enabled over a selection, and Word Wrap checked. They also cover Mirror Display Font, which is checked but greyed without a printer font, and enabled once a printer font is set.